The shared dialog test helpers do not bring in the menu command definitions, so every test that drives a menu command has to include them itself. The helpers also carry a file-record extraction helper that no test needs any more. The helpers should be self-contained for menu-driven tests and free of dead code.

This header gathers the form and file helpers for the dialog tests. openForm finds a visible QDialog by name among the children of the main window, reached through a dynamic_cast to QtWindow. fourBoards builds a sample file. recordOf cuts the first 441 bytes of slot s, counting 1000 bytes per slot. Tests using these helpers almost always press menu commands, yet the header does not include shell/menu.h. The help test, for one, includes it directly, and that include is going away there. I will include shell/menu.h here so any file that includes these helpers gets the cmd constants.

recordOf probably has no callers left after the tests are reworked. I still need to grep the whole project before deleting it. The openForm loop header runs past the column limit, so I will wrap it without changing behaviour. A build of every test that includes this header is the check: each should compile without its own menu include, and no caller of recordOf should remain.